The walk-hint tests hand the hint raw blocks of organism memory and treat them as plants without ever constructing one. Every handle then points at uninitialised memory, and the comment claims the place reads as zero. The tests should use real, distinctly constructed plants, so the hint reads defined and varied places.

Right now SetUp obtains 32 blocks of sizeof(Plant) from obtainOrganismMemory and just static_casts each to a const Plant* before pushing it into pool. Nothing ever runs a Plant constructor there. So whatever the hint reads when it notes a plant is indeterminate, and the comment's "zero here" is an assumption, not a guarantee. It also means every plant looks alike, so a test can't tell whether the hint is reading the right plant's place.

I'll keep obtaining memory from the organism allocator, since the fixture is about plants living in that memory and TearDown releases it through habitat::testing::releaseOrganismMemory. But I'll placement-new a Plant into each block. That needs <new>. The arguments I'll use are i, 2 * i, 0, 1, which gives each plant distinct, index-derived values. I'll also reword the comment so it says the hint reads a plant's place when it notes it, and drop the zero claim.

Plant probably doesn't need an explicit destructor call, since the memory is released wholesale. That's worth a check: if Plant isn't trivially destructible, TearDown should destroy the plants first. Tests that expected a zero place may need their expected values updated to match.